Extracting the named discs feeds them to the install engine through its own private hook on the platform's single file-open handler, apart from the toolkit's shared disc serving that the check and the record walks use. Two independent owners of one handler can overwrite or wrongly restore each other, and nothing refuses a second one. Extract should serve its discs through that same shared serving, so that only one serving is in effect at a time and a conflicting one fails with a clear message, leaving the process as it was.

Today `ProcessHooks::create` changes into the folder holding disc 1's file and calls `plat_set_file_open_handler(open_engine_path)`, keeping the previous handler and a global `g_hooks` pointing back at the run. `open_engine_path` serves reads of "<root>\cdN" from the named discs, returns null for other names under the root, and passes every other path to the previous handler. The shared serving keeps its own record of the handler it replaced and refuses a second serving with "another set of discs is being served". Extract never goes through it, so that refusal never covers an extract. Whichever of the two installs its handler later can be undone or overwritten by the other.

The fix is to make the named discs one medium and hand it to the shared serving. A `GivenDiscs` medium lists cd1, cd2, … for the discs in `run->given`. It opens each one with `open_given`, still recording `run->open_error` on failure. A name that was not given gets the error "<path> is not a disc that was named". `ProcessHooks` then owns that medium and a `MediaServing`, and `g_hooks` goes away. A `created` flag replaces the old `run` pointer as the guard in `release`, so the destructor calling `release` again does nothing.

`MediaServing::serve` will not do here, because it computes the root itself from `system_path_of(medium->root())`. The engine opens its discs under `run->root`, the Big5 form of disc 1's file name, relative to the folder we have just entered. That text is not the medium's system path. So I am splitting `serve` and adding `serve_as`, which takes the root text from the caller and holds the one-serving check and the handler swap. `serve` keeps its path work and then calls it, so existing callers behave as before, except that the path work now runs before the one-serving check. The header comment now lists extract among the users of the one serving.

Error handling moves into `create`, which now takes an `std::string*`. If the folder change fails, it reports "cannot change into …" as before. If `serve_as` refuses, it changes back to the previous folder before returning 0. In that case the Ctrl-C handler is not installed yet and `created` stays 0, so nothing needs undoing. `disc_extract` just passes `error` through. A few details need a look. The old code sent write modes straight to the previous handler, and I need to confirm `open_served` handles write modes and paths outside the root just as sensibly. The old lookup caught `bad_alloc` from building names; the new one does not, so I should check how the serving's handler copes with an exception from a medium. `list` fills entries with `false, 0`, and `bytes_needed` returns 0, since nothing is copied out.

The design note in `disc_extract` still holds: the root is a file, so no real file lies under it, and an unnamed disc is found nowhere and the engine asks for it. Only the phrase about who serves the discs changes.

A test should pin down several things. With cd1 and cd2 named, whether as folders or as images, the engine reads both. An unnamed cd3 is not found and the engine prompts. A failing open of a named disc leaves its message in `open_error`. With another serving already in effect, extract fails with the refusal message, and the current folder and open handler are unchanged. After a normal run or an interrupted one, the previous open handler, SIGINT handler and folder are all restored.